The disc planner tells a data disc's fill by adding up each file rounded to whole sectors, and nothing else. It leaves out the file system's directories, descriptors and padding, and the playlists written beside the copies. So a plan can say that a set of tracks fits a Data CD or DVD whose burnt image then overflows the disc. The planner should count the whole image. It should also follow the chosen disc size, including on the fit command.

Today PlanDiscs(tracks, profile) adds StoredBytes for each track to disc.bytes and checks the sum against profile.discBytes. The header says outright that the disc's directories and the files beside the copies go uncounted. That is the root of the problem. The image overhead is not a per-file sum. Directory records, descriptors and padding grow in steps, so adding a fixed margin to each file would either waste space or still overflow. I'd rather hand each data disc a DiscImageSize that reports the image's bytes with one more track. The planner then takes that figure in place of a running sum, and Fits compares the total directly. HoldsImage picks which profiles get this, meaning discs with sectors larger than one byte, so Audio CDs and folder targets keep the plain sum. The lists matter to the image, so PlanDiscs takes a DiscLists. I'm also adding an overload that takes CompilationOptions, so callers such as the fit command use the effective profile for the chosen disc size. The fit command needs a --disc argument for that. A track that does not fit a fresh disc has to be judged against a fresh image, because it fits no disc at all.

Tests should pin down the following. A one-byte data disc shows the image overhead in its bytes. A track that fills the disc exactly to the image size still fits. The capacity texts now name the disc size, as in "(80 min)" and "(4.7 GB)".